The file-system interface reports failures through an optional string out-parameter. Callers cannot tell a missing file from one the system refused, and any caller can drop the error without anyone noticing. The Files operations should return a Status, with kNotFound for a missing file or folder and kIoError for everything else. Existing callers in this driver should keep their current behaviour.

This driver file opens files three times through platform::Files. LogRefused appends to ErrorFilePath. The path-taking EachLine reads a load file bounded by kMaxLoadFileBytes. ExecuteTransmitArticlesFileToEcr opens InputFile bounded the same way before it decides whether PreCancel may wipe the article table. Each call passes a local `error` string and then only tests whether the returned pointer is null. Now that OpenWrite and OpenReadBounded no longer take the out-parameter, these calls stop compiling. They probably return a StatusOr holding the reader or writer.

The smallest faithful fix is to wrap each call in platform::ValueOrError, which probably unpacks the StatusOr into a possibly-null pointer and fills the string. That keeps the null checks and the control flow exactly as they are. Rewriting these sites to branch on status codes would be the alternative, but nothing here treats kNotFound differently from other failures, so there is nothing to gain. The edge case that matters is the wipe guard: the table must still be cleared only when `in` is non-null, so an unreadable file, or one found over the bound at opening, leaves the articles in place. A test should confirm that a missing input file, or one found over the bound at opening, leaves the table untouched. It should also confirm that a refused error-file open stays silent. The other callers of Files across the project already have the same conversion.